When dialgleaner-cli meets a usage error, such as a bad option or an output file that is also one of the inputs, it prints a one-line message and then the whole usage text to standard error. The real complaint gets buried under a screenful of help. A usage error should print its one line and then only a short pointer: "Try 'dialgleaner-cli --help'." Separately, the tool's start-up has grown into one long routine that reads the path list, walks folders, checks outputs, reads the password and starts the run. It should be easier to follow without changing what users see in any other way.

Today `CommandLineTool::start` does everything in a single body. It parses options and answers help, version and usage errors. It reads the `--files-from` list through `readPathList`, builds `WalkRules` and skips standard output and the output file. It walks with `FilesOfNamedPaths`, records walked files and checks for interrupts. It refuses a path that is the standard output, then builds the `OutputSink` and asks `isOneOf` whether the output file is among the files to read (the password file included). After that come the earlier-output and target checks, the password, the converter and lengths, opening the sink, and finally starting the reader and run. Two places, the usage-error action and the output-file-is-input refusal, write `CliOptions::usage()` to `m_err` after the error line. That full dump is the user-facing problem.

The fix for the message is one helper, `usageError`, which writes the error line and then "Try 'dialgleaner-cli --help'." and returns `UsageError`. Every place that used to dump the usage goes through it. The standard-output-is-input refusal never printed the usage. It should keep writing just its line and return `UsageError`, so it does not go through the helper. An unreadable list stays a `CannotRun` with no pointer, and an interrupt stays 128 + SIGINT.

For structure, I split `start` into `answerWithoutRun`, `makeSink`, `prepareReading` and `startRun`. Each stage after `answerWithoutRun` returns an optional exit status, so `start` reads as a short sequence. The gathering of inputs moves out of this file into `CommandLineInputs::gather`, which returns the files, the walked files, and a problem with a message. `refuseInputs` maps each problem to its output and status. The gathering code, `readPathList`, `regularFileBehind` and the standard-input constants leave this file; `copyStandardInput` leaves too and still needs a home. I could have kept the output-file-is-input check in the sink via `isOneOf`. But the comment already says that check must happen before anything is read or written, and it belongs with the other "an input is an output" checks. So it becomes the `OutputFileIsInput` problem, and `OutputSink::isOneOf` goes away. The gatherer then has to compare by path and by device/inode, the way `isOneOf` did, and probably still has to count the password file among the files read.

The password now lives in `m_password`, because it is read in `prepareReading` but used in `startRun`. The password provider lambda captures a copy of it. The sink is still opened only after the converter and work folder are ready, and only when not quiet, so that order stays the same.

A few edge cases need care. The check for whether the walk was interrupted moves into the gatherer, and it still has to run before any sink is made. The walk must still leave out standard output and, when not quiet, the output file. `answerWithoutRun` ends its switch by calling `usageError(m_options.error)` for both `UsageError` and `Run`. `start` only calls it for non-Run actions, so the `Run` case is never taken. The header needs a forward declaration of `CommandLineInputs` and the new private members. The sink loses its `QDir` helper now that `isOneOf` is gone.

Tests should pin down two things. A usage error prints exactly its first line and then "Try 'dialgleaner-cli --help'." with nothing else. The output-file-is-input refusal is followed by that same pointer line. The remaining cases should still show a single line with no pointer: standard output as input, an unreadable list, and a target that cannot be written.